Each suspended formula's running record of what the pass has settled of its term budget is stored inside its gathered-cells state. That state sits on the pass's chain of suspended formulas, and those entries are copied often, so this budget record gets carried through every copy. It should instead be held by the pending gather, with one record per suspended formula. Its memory should be counted, kept and freed the same way as the gather's other lists. If there is no room for a new record, the formula should simply not keep its gathered cells.

Right now `GatheredCells` holds a `term_budget::Settled terms`. `StartGathered` zeroes it and `KeepGathered` fills it through `StartSettled`. `SettleGathered` then updates it in place and `StillReadsUpTo` reads it, both through `gathered.terms`. The struct lives beside each formula on the pass's chain, and those cells are copied often. So every copy also carries the bits, sizes, next note, total and exact-until fields that only the settling code uses. I want that record moved out of `GatheredCells` and into `PendingGather`, which already owns several growable lists with peak and capacity bookkeeping.

Suspended formulas nest, and a formula higher on the chain has list places that start after the formula below it. So the records can be a stack ordered by base. I'll add `settles_`, `settleCount_`, `settleCapacity_` and `settlePeak_`, plus a `SettledFor(base, fresh)` accessor. It first pops every record whose base is greater than the one asked for, since those formulas are done with. Then it checks whether the top record has exactly this base. A lookup that is not fresh returns that record, or null when none is kept. A fresh request reuses the matching top record if there is one, otherwise grows the list by one and notes the peak. Either way it restarts the record with `StartSettled`. For this to work `Settled` needs a `base` field, and `StartSettled` has to set it. Returning null when `Grow` fails lets `KeepGathered` add the call to its existing bail-out condition. A formula with no room then just unmarks its entries, as it already does for the other failed checks.

A plain lookup keyed by formula would also work. But the chain discipline makes the stack cheaper, and popping on every access cleans up after formulas that finished without an explicit release. One edge case is a fresh request for a base below the top whose own record was already popped: it is appended after whatever survives with a smaller base, so the order still holds. Another is a non-fresh lookup after an out-of-order pop, which gives null. `TakeGathered` then has to cope with a null record, so the rest of it still needs a look.

The bookkeeping has to match the other lists. `SetActive` resets `settleCount_`, and on activation it also zeroes `settlePeak_`. On deactivation it calls `KeepRoomIfUsed` for the new list. `FreeRoom` frees it. The `RoomList` enum gets `kSettledRoom` placed before `kRoomLists`, and the arrays in `RoomUsed` and `RoomHeld` gain the new entry in the same position. `GatheredCells` loses the `terms` field and its include of `term_budget.h`. `SettleGathered` and `StillReadsUpTo` take the record as a parameter.

Tests should cover several things:
- Settling results stay the same when formulas nest: an inner formula's record must not disturb the outer one's.
- Returning to an outer base after an inner formula finishes gets back the outer record intact.
- A fresh request for a kept base restarts the record rather than duplicating it.
- A failed allocation leaves the formula ungathered.
- `RoomUsed` and `RoomHeld` report the new list correctly across `SetActive` cycles.